The disk layer's public headers carry a set of "ForTesting" setters mixed in with the real file API. These include the unique-ending override, the before-naming hook, the no-O_TMPFILE and no-exchange switches, and the working-file-lock hook. Each lives as its own hidden static in the implementation. Product code can see and call them. The test hooks should sit in one place, away from the API that the rest of the program uses.

Today this header ends with a "Test seams" block. It declares five setters, from SetUniqueEndingCallForTesting to SetExchangeUnsupportedForTesting, together with their call typedefs. The implementation backs each setter with a function-local static, such as uniqueEndingCall() defaulting to &randomEnding, or unnamedUnsupported(). The path-walk header has a sixth setter of the same kind. Because of this, every includer of the disk API also sees test knobs, and each knob has its own storage pattern. I want a single testSeams() record from a dedicated TestSeams header. It holds uniqueEnding, beforeNaming, unnamedFilesUnsupported, beforeWorkingFileLocked and exchangeUnsupported. The implementation reads those fields directly.

Some edge cases follow. uniqueEnding becomes a plain null-by-default pointer, so uniqueEnding() has to fall back to randomEnding() itself when the pointer is null. It can no longer store the random call as the default. The typedefs UniqueEndingCall, BeforeNamingCall and WorkingFileCall are still used by the implementation, so they probably need to move into the new header rather than disappear. Every test that used the old setters also has to switch to assigning fields on testSeams(), and should probably reset them afterwards. A test should still pin down that a null uniqueEnding gives random endings and that a forced exchange failure sets EINVAL.